Before the output file is asked for, Start checks only the number fields, and a crop that reaches beyond the picture. The new time range (start and end) is not checked. A start like "1:", an end that does not come after the start, or a start at or past the video's end gets through. So does a size that makes frames wider or higher than Flash Screen Video allows. Each of these should be caught before the save dialog runs. Start should name the problem in an error box, show the field's page, put the focus on the field, and clear the last run's step.

Today the test covers one case only: an empty maximum bitrate on the parameters page, with the window's shared input. The check it pins is that Start shows one warning box captioned "Error" and never runs the save dialog. It also checks that Start switches to page 1, focuses BitRateEdit, clears StepLabel and leaves the job idle with Start enabled. A crop beyond the picture is checked separately, inside the preview test. That test clicks Start and expects the "Beyond" text, page 2 and CropWidthEdit focused. The page at index 2 is now "Range and picture", so the range fields sit with the crop and size. The form code now has a time validator and a generalised EFieldRefused, so Start can refuse a time field as it refuses a number.

Several things need pinning. The start and end must be valid times. The end must come after the start. The range must start before the video's end. The cropped picture and the resized picture must fit the input and the 1 to 4095 pixel limit. All of these share one behaviour: one message, one page and one focused edit. So I'll turn the single case into a table of rows. Each row has a lambda that sets up the fault, the expected text, the page and a pointer-to-member for the edit that should get the focus. One loop then asserts the same things for every row. That is clearer than six near-copies, and it keeps the behaviour the same across fields.

Each row needs a fresh window, so one row's leftover settings cannot mask another's. The input must also be known for the range and size checks to mean anything. I'll use a small 4-second, 32x24 video, so the expected texts are exact. With that input, "4" as the start gives "starts at 0:04.000, but the video ends at 0:04.000", which pins the boundary: a start equal to the end is refused. "2.5" against "0:02.500" gives "The end, 0:02.500, must come after the start, 0:02.500.", which pins that an equal end is refused too. The messages print times in normalised form, so the test also shows the two spellings of one time are compared as equal.

"1:" is accepted while typing, because the validator treats it as a time still being written. So it reaches Start, which must refuse it as "Starting at takes a time in seconds or [HH:]MM:SS[.mmm], not '1:'." This is the time case matching the bitrate's "takes a whole number" message. The crop row uses a width of 20 with a left of 13 against a width of 32, so it goes one pixel over. It focuses CropWidthEdit. The size row clears the width and sets the height to 4095. The expected message says this makes 5460x4095 pixels, so the empty width is worked out from the aspect ratio and comes out past the limit. The focus should then go to SizeWidthEdit. The size check has to compute the resulting size, not just validate each edit alone.

Once the crop case is in the table, the Start half of the preview test is redundant. I'll drop it and reword that test's comment. The test keeps its PictureSizeLabel check of the beyond text and still goes on to the run that writes the cropped pictures. The test is renamed from "a number" to "a setting", since it now covers times and sizes as well.

The table has to match the form exactly. The message texts, page 2 for the range, crop and size, and the choice of focused edit are what the Start check must produce. They still need checking against the form code once it is written, including which field takes the focus when the end is not after the start: RangeEndEdit, not the start.